A conversion that streams its sections to the output cannot yet report a missing, invalid or unreadable input file with the usual messages before the output starts being written. Those failures should surface as they do today, before any writing, while parsing still streams afterwards.

Today `retrieve` and `retrieve_each` both go through `read_and_parse`, a private helper. It checks that the file exists and that its path yields a name, reads the UTF-8 text under a read timer, then builds the parser and parses. With a sink, it frees the text by swapping it with an empty string and hands the kept sections over. A streaming caller would have to run all of that inside the output's fill callback. There, a read failure could only come back as an `error_code`, not as the "File not found: {}", "Invalid file path: {}" or "{}: {}" errors.

So I split the helper. The checks and the read become a public `read_input` returning the text and its stopped timer. The parse becomes `parse_text`, exposed for the sink case as `parse_each`. `read_and_parse` just composes the two, so `retrieve` and `retrieve_each` should keep their current behaviour. The parse timer still starts before the parser is made, and the text is still released before the handover. Tests should pin that:
- each of the three failures keeps its exact message;
- `parse_each` after `read_input` yields the same sections and timers as `retrieve_each`.